Part of the code doesn't match the project's formatting style. Some `writeHeader` calls, SQL statements and error branches are wrapped differently from the formatter's output, so running the formatter produces unrelated churn in files. The wanted outcome is formatter-clean code with no change in behaviour, so that later edits show only real changes.

In `PPRC20_MOD::Execute` the call to `monthly_return::writeHeader` has the key braces and the lambda on the same line as the call. The lambda builds a `HeaderFields` with `DJMDepTotal` set from `returncalc::depositWithInterest(h.DJMTotal, h.DJMInteres)`. This layout no longer matches what the formatter produces, probably because the configured column limit or break rules changed. The fix is to let the formatter decide. After the opening parenthesis, the arguments move to a new line and the lambda body is indented one step more. The tokens stay the same.

The same reflow touches other call sites. These include `PPRC34_MOD`, `PACTTOTAL_MOD`, long `db.Select` and `Execute` SQL strings in benches and tests, a `form_bench::whenShown` lambda, and one-line `if`/`else` statements that are split onto two lines. One bench also changes includes to the new `records/` and `forms/` subfolders. Those paths need to exist for the build to pass. Nothing should change behaviour, so a test only needs the existing suite to pass and the formatter check to report no differences.